When a wall touches a station mark, the traced centre of that mark can land off the true station. The wall's ink swells the mark, and the refined centre drifts toward the wall. This happens even when the refinement reports that it agrees with itself, so the current fallback never kicks in. Such marks should still come back close to where they were drawn, without making centres worse on clean, untouched marks. The tracer should also stop writing ad-hoc debugging output to stderr.

In traceTraverse each node of the chain gets its centre from refined(). Only when refined() leaves `agreed` false do I fall back to centreOnLegs, which places the centre where the legs to the neighbouring marks meet. A wall touching a mark merges with its blob. refined() can then settle confidently on a centre pulled toward the wall, so `agreed` is true and the legs are never asked. The legs do not depend on the swollen blob, so they are the better witness in exactly that case.

I don't want to trust the legs everywhere, because they are less precise than a whole clean mark. My plan is to always compute the leg-based centre and compare it with the refined one. I keep the refined centre unless the two are more than a threshold apart, which I set at 1.5 pixels in a constant, SwollenMark. A gap that large probably means a wall is swelling the mark. I still record `agreed` as refined() reported it.

For the first and last marks in the chain, one leg is nullopt. What centreOnLegs returns with only one leg still needs a look, to be sure it doesn't move an end mark wrongly. While I'm here I'll drop the TRACE_DEBUG node dump in chainOfLegs, so it just returns empty when the end isn't reached.

The test should check that a centre-line sheet without touching walls still finds every mark within 1.0. With touching walls, 2.0 is allowed, because the swollen marks are now placed from their legs.